An atom with a NaN coordinate, or a NaN grid centre, can still be binned into a grid voxel by voxel_of. That happens because the bounds checks only reject offsets that compare as out of range. A NaN offset should fall into no voxel, so that non-finite positions are never counted as occupying real space.

Today voxel_of rejects an offset when any component is below 0 or above region. Every comparison with NaN is false, so a NaN component passes both checks. It then goes through std::floor(d[k] / unit[k]) into saturating_cast<std::size_t>. What that cast does with NaN depends on the helper, but it may well return an index inside dims, which puts the atom into a real voxel. The fix is to turn the test around. I will accept a component only when 0 <= d[k] <= region[k] holds, and return nullopt otherwise, because NaN fails any positive comparison.

Merging the check into the per-axis loop keeps the behaviour for finite values. Both bounds stay inclusive, and the dims check after the floor is still there. I'll update the comment to mention NaN. A test should give NaN in each axis in turn, both as an atom position and as a centre, and expect nullopt. It should also check that offsets exactly on 0 and exactly on region still map the way they did before.